When a running game writes a large burst of output, the launcher takes and logs every waiting line in a single watch tick. That can stall the UI for a long time. The launcher should log the game's output in bounded batches, keep the rest in order for later ticks, and still report the exit only after the last lines.

Today `GameOutput` keeps a `std::vector<std::string>` behind the lock and offers only `take_all`, which empties the whole list. The watch tick logs everything it gets, so a flood of lines becomes one long tick. I want a call that takes only the oldest lines: at most a given count, and stopping once the taken lines reach a byte budget, but always at least one line if any wait. The rest stay for the next take. Removing from the front of a vector means shifting everything left behind, so I switch the list to a `std::deque`, where erasing a front range is cheap. `append`, `take_all` and `waiting` change with it. `take_all` swaps in a deque made outside the lock and converts it to a vector afterwards.

In `take_first` I reserve room before locking, using the smaller of the count and `waiting()`. That way the readers wait only for moves, and an allocation failure cannot happen while the lock is held. Lines may arrive between the reserve and the lock, so the loop is also capped by the reserved capacity. The tick then drains without delay while a batch fills completely, and checks the game only once a short batch shows that its output has been caught up. A test should pin the count limit, the byte cutoff (it stops once the total reaches the limit), the one-line minimum with a zero byte limit, a zero count taking nothing, and the leftover lines staying in order.